When a voice starts playing somewhere other than the very beginning of its sound, it jumps straight in at full level. This happens after a seek or on resume from pause, and the sudden jump in the waveform is heard as a click. Pausing probably cuts off just as abruptly. A voice that starts mid-sound should fade in over about 5 ms, and pausing should fade out. The promises the stream tests make must still hold. Voices seeked or resumed together must begin on the same frame, and must begin on the published frame. Once the fade is over, every frame must match the file exactly.

The stream tests currently expect sample-exact output from the first frame a voice plays. The seek test compares every frame from 0 to 2000 against the decoded file. The two sync tests find where each voice begins by looking for the frame whose value is exactly `rampAt(48000)` or `rampAt(96000)`, or they check that the frame at the published start equals `rampAt(24000)`. These expectations only hold because the engine starts a voice at full amplitude wherever it lands. That is the cause of the click: a seek or resume into the middle of a waveform steps straight from silence to whatever value is there. I plan to give a voice starting mid-sound a 5 ms fade-in, which is 240 frames at 48 kHz, and a fade-out on pause. The tests then have to change with it.

I don't want the tests to model the fade curve. I'll keep one constant, `kPastFade` = 300, and compare exactly only from that frame on. The shape of the ramp can then be tuned later without touching these tests. The fade should really begin on the start frame and not be a delayed start, so I'll pin the first frame separately. It must not be zero. In the resumed case it must be greater than zero, and the frame before it must be zero.

Finding the start in the seeked-together test needs new logic, because the first frame is now scaled and no longer matches `rampAt(48000)`. I'll scan from `kPastFade` on for the first frame equal to `rampAt(48000 + kPastFade)` and subtract `kPastFade`. That value only appears once the voice has been playing for 300 frames. The same goes for voice B with 96000. After that the test keeps asserting that both starts are equal, that each start frame is non-zero, and that the two match the file from `startA + kPastFade` up to `startA + 2000`.

In the resumed-together test, the bounds check has to cover `at + kPastFade + 10` rather than `at + 10`. The exact check moves to the ten frames after the fade. The "one start for both" check against `TransportSync` stays as it is.

In the seek test, the case of a seek to 0 ms starts at the beginning of the sound. It should not fade, so that case still compares from frame 0, and any other position skips the first 300 frames. The loop then pauses and seeks again for the next position. With a fade-out, the voice is probably still sounding when the next iteration begins. I'll render 1000 frames after `setPause(h, true)` so the fade-out completes and the voice is really paused before it is moved.

On the engine side, the fade has to apply to the first frame a voice contributes after a seek or an unpause, and not to a voice starting at position zero. It must not shift the start frame that is published for synchronised voices. Whether other tests or mixers compare output exact from the first frame still needs a look.